When a data set's NAME token contains a NUL byte, everything after it is lost. The checks, the file names under CS and CS/plot, and the messages all see only the part before the NUL. So such a name can pass the name check and be written under a shorter name than the input gave, or be reported under a name the user never wrote. The whole name token, NUL bytes and all, should reach the name check, the writers and the report. An invalid name should then be rejected and quoted in full, not silently cut short.

Right now the data set's name reaches every step as a const char *: DataSet::name, CheckDataSet, PrepareDataSet, WriteAhead, GenerateCubicSpline, SaveKEL, SavePlotFile and ReportDataSet. A C string ends at its first NUL. When the token read from the input holds a NUL, NameProblem only sees the prefix. If that prefix is an acceptable file name, the data set is fitted and its table and plot land under CS/<prefix> and CS/plot/<prefix>, which may even belong to another data set. The report line built with Quoted(name) also shows only the prefix. The length the parser knows is simply lost at the boundary.

I'll carry the name as a std::string_view everywhere a const char * stands today. This is the header's six declarations, their definitions, DataSetProblem, ReportDataSet and its declaration, and the DataSet member, whose "" default becomes an empty view. DataSet already keeps input and place as string_views into data that outlives the data set, so the name can point into the input the same way without a copy. A separate length parameter beside each pointer would be easy to drop somewhere, and a std::string would copy for no gain.

Some things still need a look. NameProblem and Quoted must take a string_view, or at least not turn it back into a pointer, or the NUL is lost again one call deeper. The same goes for any path building in SaveKEL, SavePlotFile and WriteAhead that may concatenate with a char pointer. I probably want NameProblem to reject a name containing a NUL outright, since no file name can hold one. The quoting should also show the NUL visibly rather than emit a raw byte to the console. In the test helper CheckedGenerate, joining "/" and name needs an explicit std::string(name), and its include list gains <string_view>.

A test should feed a data set whose NAME is a valid name followed by a NUL and more bytes. It should pin down three things. CheckDataSet reports a problem. No table or plot file appears under the prefix. The report line quotes the full name rather than the prefix. Ordinary names should behave exactly as before, with the written table still matching the library's.